The playlist view's selection drifts out of step with the list. Entries can be removed or reordered underneath the view, for example by the background scanner, by sorting, or by removing missing or unwanted entries. When that happens, the marked rows no longer match the entries the user picked, or the selection is dropped altogether. The visible window can also end up past the end of the list. The selection should stay with its entries and the view should stay in range.

Right now the view keeps `marks_`, one byte per row, plus `selectedCount_`, and reacts to list changes through `OnEntriesSwapped` and `OnEntryRemoved`. After a sort it calls `AfterSort`, then `NotifyRows` and `NotifyStatus`. Removals probably arrive from the scanner, off the UI thread, and touch `marks_` directly. When the view sorts or prunes the list itself, a `Refill` triggered along the way probably resets the marks, so the selection is lost before `AfterSort` can fix it.

I will queue removed row indices in `pendingRemovals_` behind a mutex, held through a shared `ScannerLink`. The scanner then only records rows, and a callback that arrives after the view is gone has nothing to touch. `FlushRemovals` applies the queue on the UI thread in order, since each index refers to the list after the earlier removals. `GrowMarks` and `SyncRows` handle rows that are appended. `MaxTop` and `ScrollIntoView` keep `top_` and the caret in range.

Sorting and pruning become `Reorder(id)` and `RemoveUnwanted(missing)`. Both set `ownChange_`, so a refill requested in the middle keeps the marks and the operation sets them itself. I could instead rebuild the selection after every refill, but that would lose the ids of the picked entries.

Tests should cover:
- removing a selected row and a row above it;
- sorting with a mixed selection;
- a refill during a prune;
- scrolling at the end of the list after it shrinks.